The setting page tests are scattered across several slots (resolution, audio, picture, and the refusal case). Each slot drives its controls in its own way through private helpers that other page tests also need. The refusal test also pushes three controls through one run, so a failure does not show which control broke. I want each setting to be one table row: a control, a value, and whether the device refuses it or the link is down. Each row then checks the single command that goes out, what the control ends up showing, and the device and its local copy. Adding a control should mean adding a row.

Today the test file defines its own `SettingPage` struct. It adds a `click` that hits radio buttons near their left edge, a `sent` that trims each frame to code plus three parameters, and a `chooseResolution` that opens the combo popup and presses Return. Around these sit four slots that each repeat their own setup. `resolution` is data-driven over formats. `audio` is a fixed two-step sequence. `picture` clicks tab-bar rectangles, pages sliders up or types into spin boxes, then picks the right "OK". `notAcceptedPutsControlsBack` injects error 12 for three command codes at once and walks resolution, contrast and DVI in one run. The mosaic tests need the same kind of control driving, so the helpers belong in the shared `PageFixture`. There I can give the fixture an `act(name, value)` that opens the tool box page and tab holding the control, then picks, types, pages up or clicks as the widget type demands. I can also turn `commands()` into `sent(parameterCount)`.

With that available, the four slots collapse into one `commands` table with these columns: device format, control name, value, error, expected command, and the control that shows the outcome plus what it shows. I prefer this to keeping the separate slots over shared helpers. The checks are really the same in every case: one command or none, the control showing the right thing, and the device and its copy agreeing.

Every row starts from the same device state: brightness and colour 20, output brightness 10, and the row's format. Non-resolution rows use format 6. The rows are these:
- Picture controls follow the resolution rows. When the control is a slider or spin box, the row checks that its "OK" is enabled and nothing has gone out yet, then clicks it. Which "OK" to use depends on whether the control sits inside `tabWid_picture_quality`. Reset buttons send at once.
- The audio row sends code 29 with three parameters. That is why I compare `sent(max(1, size-1))` rather than a fixed count.
- Choosing V1 for audio 2 while audio 1 already has it must send nothing and leave the bar on index 1.
- The resolution rows keep the gap at format 4: index 4 sends 5, index 3 sends 3, format 4 shows as 3. Choosing the device's own format 6 sends nothing.

The refusal rows now run one control at a time for both errors. Error 12 is injected only for that row's command code. Error -1 closes the serial link, so the expected frame is empty and no command may reach the device. In both cases the control must return to what the device holds: combo index 5, contrast slider 50, DVI open still checked.

After each row I check several things:
- Exactly one set-command arrived, or none when refused by the link or when nothing should be sent.
- The "OK" button for the row's control is disabled afterwards.
- The device state equals the starting state exactly when there was an error or nothing was sent.
- `deviceState.outputFormat` moves only on a successful resolution command.

The value a control shows is read through a fixture helper. It probably returns slider or spin values, indexes or checked state, and I still need to confirm that it covers radio buttons as 0 or 1.

The network test and `refusedCommunication` switch to `act` for their clicks. In `refusedCommunication` the field column becomes a plain bool, because only the third octet and the port field are ever used. The port is compared against `sim->tcpPort()` instead of a value saved before the attempt, so the check states the intended outcome directly. The includes for widgets only the removed helpers needed move to the fixture. The fixture's `activateWindow` gets a note that an editor closes when its window loses focus.